Two test suites check how a backup write holds up when it is killed at a given step, and each has its own copy of the same Unix fork/waitpid routine. One copy installs a step hook on the write journal and exits the child at step N. The other exits at a fixed step. The CLI test also defines its in-process "run the CLI and capture both streams" helper as a lambda inside one test, so no other test can reuse it. I want one shared way to run work and kill it at the Nth write step. This keeps the suites from drifting apart and keeps their bodies readable.

The CLI test runs to-backup in two ways. When the expected code is kKilled, which is a local constant of 9, it forks. The child installs a BackupWriteJournal step hook that calls _exit(kKilled) on the third call, then runs CliApp in-process with string-backed streams and exits with its result. The parent waits with waitpid, checks the result with chats, and turns the status into a code using WIFEXITED and WEXITSTATUS. The backup-writer test contains almost the same fork block: a hook that fires at a variable step, the same 9 hard-coded, and then assertions on WIFEXITED and WEXITSTATUS. Both files include sys/wait.h and unistd.h only for this, and the CLI test also includes BackupWriteJournal.h only for this.

I plan to move this into the shared test support as a killedAtStep(step, work) function and a kKilledAtStep constant set to 9. The function forks. The child sets the hook to exit with kKilledAtStep at the given step and otherwise exits with work(). The parent returns the child's exit status, or -1 if fork fails, waitpid fails, or the child did not exit normally. On non-Unix it returns -1. After that, the Unix headers and the journal include belong only in the support source. The local kKilled in the CLI test becomes an alias for the shared constant, so its data rows do not need to change. The CLI test already guards this branch with Q_OS_UNIX.

I could also have made the helper own the expectations with QCOMPARE, but QTest macros return without a value on failure, so they only work in a function that returns void. So the helper returns a plain int, and each caller checks it. The writer test compares the code with kKilledAtStep unless the code is 0. The old QVERIFY(WIFEXITED) check now shows up as -1, which fails that comparison, so the failure is still caught. The CLI test stores the code in r.code the same way it did before.

The in-process runner lambda inside the device test becomes a free function, runHere, at file scope, so the killed-at-step branch can call it too. It captures nothing. That matches the old lambda, which captured by reference but used nothing from the enclosing scope. I need the QTextStream include for it. The child still passes "to-backup" plus options, and the parent still runs chats against the target afterwards and expects exit code 0.

The tests should still pin down the same things. In the writer test, after a kill at every step, the folder contents equal either the before state or the after state, and the loop stops once a run gets through every step and returns 0. In the CLI test, a kill at step 3 reports code 9 and leaves a backup that chats can still read.